Backups in the history folder tell only their time and the action that followed them. The configuration file format holds neither the firmware version nor the port, and stored files depend on that format as it is, so a listing cannot say which controller or port a backup came from. We want what is known at backup time (firmware, port and the device it stands for) kept beside each backup and shown when backups are listed. The backup must stand without it. The bound on kept backups must clear these extras too, and a leftover must never describe another backup.

Today WriteBackup writes "<time> before <action>.krt" whole under a temporary name, moves it to a free name, and then Prune removes the oldest backups beyond KeptBackups. ListBackups reads only the name, so each entry carries path, name, time, action and sequence. The header says it outright: the file format holds no firmware version or controller identity. Adding fields to the .krt text is not an option, because stored files and the window rely on that format unchanged. So the extra knowledge has to go somewhere else, and a small JSON file at "<backup>.about" is the least intrusive place. It is keyed by the backup's own path, is simple to read, and is simple to remove along with the backup.

I plan a BackupAbout struct with firmware, port and device, plus an empty() check. I will add a WriteBackup overload that takes it. The existing signature forwards with an empty about, so current callers stay as they are. When about is empty, no .about file is written at all. When the .about cannot be written, the backup is still reported as written. That file is a courtesy, and a failure there must not turn into a failed backup. Each field is dumped only when it is non-empty. Port names from another code page may not be valid UTF-8, so the dump should replace bad bytes rather than throw.

Reading must be forgiving, because anything can sit in that folder. I will read the file whole and ignore it when it is larger than a cap, 16 KiB, which is far above what three short strings need. I will parse without exceptions, require an object, and take each field only when it is a string. Anything else leaves that field empty. ListBackups must also not count ".about" files as backups. They do not end in the backup extension, but that filter still needs a look.

Pruning has to take the .about along. After a backup's unlink succeeds, or finds the file already gone, I also unlink its .about. A missing one is fine, so I ignore that result. The subtler case is a stale .about. Someone deletes a backup by hand and leaves its .about behind, and later a backup lands at the same name in the same second. That orphan would then describe the wrong backup. So once the final name is chosen, the writer probably has to remove any existing .about at that path before writing a fresh one, or leave none when nothing is known.

The tests should pin down several things. A backup written with an about gets a .about, and one written without gets none. The .krt text still equals ConfigFileText exactly. The listing has two entries, with the about filled on the told one and empty on the untold one. For bad .about contents I will cover text that is not JSON, a JSON array, fields of the wrong kinds (only the string device survives), and a file past the cap. Each should describe nothing, or only its valid strings. For the orphan, a .about with a port is left, then a backup is written with an empty about at exactly that name, and its listed about must be empty.

For the bound, I will give the oldest and the next-oldest backups a .about each and then write one more backup. The oldest backup and its .about are gone, and the kept one's .about remains. The new backup has its own. The folder then holds KeptBackups backups plus three other files: the two .about files and the user's rotor.krt.